If a stop signal arrives while the receive tool sits in its save dialog, the run reports failure even when the file is then written. A stop at that point should let the save finish and count as success; a failed or missing save should still report failure.

Today TSignalWatcher's thread sets an atomic interrupted_ flag on every signal other than SIGUSR2 and then calls onStop(). Run() returns kFailed if either SaveReached() is false or Interrupted() is true. So a stop that lands after the transfer has reached the save step, with the file written, still gives kFailed. The watcher flag is too blunt: it cannot tell whether the stop came before or after the save was reached. The view already knows this through SaveReached(), so I'll drop the flag, the Interrupted() accessor and the member, and rely on SaveReached() alone. A FileError() will still give kNotWritten.

This means a stop must truly end the transfer before the save, or SaveReached() could turn true after a stop. UpThread::Sleep should therefore call CheckStop() once the wait ends, so nothing more goes to the box after a stop. Tests should pin down two cases. A stop during the transfer gives kFailed. A stop at the save dialog, followed by a written file, gives kWritten. The test helpers also get a default replyDelay of 50ms in QuickBox and a UseLine helper.